The mouse wheel does nothing over our list panels today, neither over the rows nor over their scroll bar, so long lists can only be scrolled by dragging or clicking the bar. Each wheel notch over the rows or the bar should scroll by exactly one row, a notch away from the user moving up. It should never go past the bar's ends. A touchpad's small turns should add up to a notch. The wheel must not change the selection, and it should do nothing when every row already fits.

ScrollBar handles presses and releases and moves its position from them, but it has no wheel handling. The panel's surface has none either, so a wheel turn over either one is simply lost. The panel's scroll offset already follows the bar's position: position 1 in a list of 20 gives an offset of 16, and the piece-set panel scrolls by its own 45-pixel rows. So the fix belongs in moving the bar.

I want one place that turns a wheel event into rows. I will give ScrollBar a wheelEvent that accepts the event and hands it to a turnWheel function. That function feeds the vertical angle delta to an accumulator, which gives back whole notches and keeps the remainder, and then calls setPosition(m_position - notches). The panel's surface should pass its wheel events to the same turnWheel, so the rows and the bar share one remainder and one clamping path. Writing separate handling on the surface would risk two remainders drifting apart. The skin strip in the settings window wants the same notch behaviour, so a small accumulator type that can be reused there makes sense.

There are several edge cases. A delta of -240 has to count as two notches, not one. A big turn has to stop where the bar ends, which setPosition probably clamps already, but the test checks it at position 6. Two 60-unit turns have to make one notch together. There is also a hidden bar: after showing 40 rows and then 5, the bar of the longer list is hidden, not destroyed, so a wheel turn must leave both the position and the offset at 0. The tests should pin these cases down, and also check that the selection stays at row 3 and that the piece-set panel scrolls up from offset 90 to 45.